When a control has looks described for it but no matching design row, the control is never created, and the pick step hands back a null pointer. In debug builds an assertion fires without saying which control is at fault. In release builds the check vanishes and the program paints through a null pointer and crashes somewhere unrelated. Every build, including release, should stop at that point with a clear message that names the offending control, so the missing design row can be found straight away.

Today the templated pick function reads a member off frmMain, which is either a single control or a std::array indexed at compile time, and collects the pointers. Its only guard is Q_ASSERT(!found.contains(nullptr)). That check is compiled out in release builds, and in debug builds it reports only the expression, file and line, never the control. The Btn, Mnu, Lbl and Frm macros produce function pointers of type Pick, which takes only a const frmMain&. So there is no place to pass a name through.

I want a qFatal that names the member, and the member's name is available only as a macro token. So pick takes an extra const char* name parameter. The macros wrap the call in a captureless lambda that passes #member and is converted with unary plus to a plain function pointer. That keeps the Pick signature, so every table that stores these pointers stays as it is. Another approach would add the name as a template parameter. But string literals can't be non-type template arguments without extra machinery, so a stringizing lambda is simpler. Sharing one helper macro keeps the four kinds identical.

qFatal is used instead of skipping the null entry. A control with looks but no row is a construction mistake, and skipping it silently would hide the error. The static_assert on the index stays, and so does indexOr for the default index. A test should confirm that every existing entry still resolves without null. If the project can run death tests, it should also check that an unbuilt member aborts with its name in the message.